The connection-attempt tests only exercise a remote host reached over IPv4 and the happy deployment path. Several behaviours that users can hit have no coverage. These include deploying to a bare IPv6 address, a package directory whose name starts with "-", a browser that cannot be launched, a stopped remote server that should be restarted without redeploying, a tunnel that never answers, a package copy that scp cannot write, and an installed server that exits at once. I want end-to-end tests that pin down the exact event lines for each case, so regressions in these paths get caught.

The fixture builds a remote record for the test host's IPv4 address only. `remoteId()` is static and always spells the row id as user@`testHost().host()`. TearDown gives up the tunnel with `kill_sshtunnel` under that same host. `clearRemote` runs the clear script and deletes the installation in one shell line. The host environment is registered with the default constructor, so sshd listens only on IPv4. None of this lets me reach the host through an IPv6 address, stop the server while keeping the installation, or tell rows for different hosts apart.

The IPv6 case matters because scp reads the colons of a bare address as the start of a path, so deployment to "0:0:0:0:0:0:0:1" is a real risk. I'll construct the host environment with `Listen::IPv4AndIPv6`, which the test-host support now offers. The first IPv6 test asserts that `host6()` is "::1", so a host that silently lacks IPv6 fails loudly. `remoteRecord` gets an optional host argument.

Tunnel watchers complicate things. A watcher outlives its test, and at its end it gives up whatever tunnel is registered under its row id. If two tests left tunnels under the same id, a late watcher could tear down the next test's tunnel. So every test that leaves a tunnel uses a different spelling of ::1: the long form, "0:0::1", "0::1", "::0:1", and plain `host6()`.

For the same reason, `remoteId()` becomes a member that reads the node's own hostname. TearDown must close the row and kill the tunnel using `remoteNode->getHostname()`, not the IPv4 host. I'll split `clearRemote` into `stopRemoteServer` plus the removal, because the restart and failed-start tests need the server stopped with the installation left in place.

The new tests each pin one outcome. The dashed package directory is created in the working directory with "--" guarding mkdir, cp and rm. It is used first by a local record and then by a remote one, checking that the copy is not mistaken for an option. A browser path pointing at a directory should yield "ERROR 打开浏览器失败" after a successful UPDATESTAT. For a stopped server, the second open should emit no "INFO 开始部署环境". The log should contain "server stat handle :302" but not ":304", and the /tmp package copy must not reappear. The new browser token must differ from the first, and only it should open the page. A tunnel made useless with "-o ClearAllForwardings=yes" should give the INFO line followed by the four cleanup and state lines ending in UNCONNECTED. Its ssh processes should be gone within five seconds, and the browser never called.

For the failed copy, I'll pre-write the /tmp package as a root-owned 0644 file, which the test user's scp cannot overwrite. I expect "ERROR Permission denied" and "INFO 部署服务拷贝文件失败", the logged error "部署服务scp失败", and the file left untouched. For a server that does not start, I'll replace the installed binary with a script that exits 3. The second open should report only "ERROR 服务启动失败", and the browser call count should stay at the one from the first open. Whether the product code already behaves this way in every case still needs a look. These tests are meant to make that explicit.